Screen tests that reload a language file section in the program's current language get the wrong texts when a test loaded texts for a different language. Tests need an easy way to load every section in a chosen language, English or German, and make that the program's language too. The fixture comment should also say how modal dialogs are answered.

Today a test can call LoadAllTexts(lang) to fill every language file section, but g_nCurrentLang stays as it was. Some screens reload a section themselves in the program's language, so a test that loaded German texts while g_nCurrentLang still says English (or the reverse) sees those screens switch back. The cause is the two settings drifting apart. I'll add a small inline helper next to the fixtures that calls LoadAllTexts and then sets g_nCurrentLang to the same value. That way tests never set one without the other, and there is no need to patch every screen's reload path. The comment records the convention that 1 means English and 3 means German.

The TwoUsersOneReadingTest fixture already puts the texts back after each test. Whether that restore also resets g_nCurrentLang still needs a look, because otherwise one test's language would leak into the next. I'll also note in that fixture's comment that modal dialogs are answered by m_answerer. A test should load German, open a screen that reloads a section, and check that a German string appears. Then, after teardown, it should check that the next test sees English again.